When the player clicks a window's close box (on a window that does not end the program), the window only disappears natively. It does not hide the way the game hides a window, so focus is not returned to the window the player used before. Closing a window should behave exactly like the game hiding it.

Today Frame::closeEvent accepts the event, so Qt hides the widget itself, and calls endProgram only for FrameClose::EndProgram. The Win32 WM_CLOSE path is similar: it calls ShowWindow with SW_HIDE. Both bypass the game-level hide on the window core. Whatever bookkeeping that path does, probably including handing focus back to the previously used window, is skipped. Frame has no route back to the core; it only holds the activated callback. So I am giving the Frame constructor a second callback, closed, stored as closed_. NativeWindow passes a lambda that calls core_.window.hide(). closeEvent then ignores the event and calls closed_() instead of letting Qt hide the widget. Doing it that way means there is only one hide path, not two.

The EndProgram case stays as it is: accept, then endProgram. On Win32, WM_CLOSE should call core_.window.hide() for the same reason. A test should close a second window with its close box and check that it is hidden and that focus goes back to the window used before it.